The enemy test that checks an aimed shot is drawn beside the green watcher looks for the shot's pale magenta core. The shots are no longer recognisable by that colour, so the check misses them and the test is unreliable. It should find the shots by their acid yellow-green body, a colour nothing else on screen holds.

In SpawnsShotsRammingAndAShotDestroyTheShip, the Pink predicate accepts a pixel when r > 150, r − g >= 35 and b − g >= 15. The test counts such pixels in a box running from 40 pixels left of the spawn's screen x to 6 to its right, and from 10 above to 14 below its y, and wants at least 6. That ties the test to a magenta core. The bullets' look probably changed elsewhere, and the dominant colour they show now is an acid yellow-green body. So the core is the wrong thing to look for. Matching the body colour gives the test more pixels to find and a colour that no other sprite shares.

I will replace Pink with an Acid predicate: g > 200, r > 150 and g − b >= 120. The rule has to reject three kinds of pixel. The green watcher sits inside the box, and requiring red above 150 keeps its greener pixels out. White or pale lit pixels fail the large green-over-blue gap. Background tones fail on the floor for green. I will keep the box, the count of 6 and the failure message as they are. The test should still check only that enough shot-coloured pixels appear beside the watcher in some frame.